When a COM port is locked by another program, our client polls it every 20 ms until the timeout, and lock acquisition gives up as soon as the port is held. Callers should instead wait, without busy polling, until the holder releases the port, exits, or has its lock broken by an administrator, and only then report the port as busy.

Today `PortLock::acquire(comNumber, code, error)` returns nullptr with a negative code as soon as another program holds the port, so it never waits. The exchange path in the device class works around this by looping on `PortLockProbe::heldElsewhere()` with `QThread::msleep(20)` until `Timeout()` runs out. That loop wastes wakeups and adds up to 20 ms of lag after a release. I want a proper sleeping wait. `acquire` gets a `waitMs` argument, so every caller of it needs a look, and the probe gets `waitFree(waitMs)`, which returns true once no one else holds the port and false when time runs out. The wake has to cover three cases: the holder unlocks, the holder process dies, and an administrator breaks the lock.

The exchange loop then collapses into a single `waitFree(Timeout())` call, with the same E_PORTBUSY result and the same ECRInput/ECROutput bookkeeping. Tests should pin down several things. A free port returns at once. A release partway through the wait returns true promptly. A holder that dies wakes the waiter. A port still held after waitMs returns false. A waitMs of zero or less probably means no wait at all, which is worth checking.